Loading a file into an existing document is destructive even when it fails. The document's frames are thrown away before the new file is read. If the read then fails, partway through or at the start, the user is left with an empty document that already carries the new file's name, path and type, and the previous contents are gone. A failed load into an existing document should leave it exactly as it was: same frames, name, path and file type. The error should still be reported. Only a load that succeeds should replace the old contents.

Today `load_into_document` calls `doc_free_frames(doc)` once the earlier checks pass. It then copies the new name into `doc->name` and `doc->path`, sets `doc->file_type` and reads. When the document must decode every frame up front, the loop over `frame_load` runs and `file_type` is then set to -1 whether or not that loop failed. After an error the function skips `load_done` and `refresh_views` and reports the error, but by then the old frames have already been freed. The cause is simply that freeing happens before we know the read worked.

I will take a shallow copy of the `Document` before the read and clear the frame fields on `doc` (frames, frame_extras, extra_size, frame_count), so the reader fills a fresh set. On error I free whatever partial frames were read, restore name, path, file_type and the four frame fields from the copy, report, and return. On success the old frames still have to go. Calling `doc_free_frames(&kept)` on the copy is tempting, but it is probably better to free them through the real document, since that routine may rely on the document itself and not just its frame fields. So I swap the old frame fields into `doc`, free them, and swap the new ones back. `file_type` should become -1 only when decoding succeeded, so a failure restores the real old type.

Edge cases: a failure midway through the decode-all loop leaves some frames loaded, and those must be freed before the old state is restored. `load_done` and `refresh_views` must run only on success. A test should load a file with a reader that fails into a document that already has frames. It should check that frame count, frame pointers, name, path and file type are unchanged, that the error is returned and reported, and that `load_done` was not called. A second test should check that a successful load frees the old frames exactly once.